The enum that says how a logger read ended is named as if it belonged to one download operation. It is actually returned by both downloadRecords and downloadLogger, and the client, the command-line tool, the benchmark and the tests all branch on it. It needs a name that fits all of these uses. Its three outcomes (Finished, NoAnswer, Cancelled) stay as they are, and every place that uses it should read consistently.

Today the link layer declares DownloadEnd with Finished, NoAnswer and Cancelled. downloadRecords returns it. It comes from silentEnd when the probe or a record goes unanswered, and it is Cancelled when the stop flag is set at a record boundary or when link.cancelled(). In this file, outcomeOf maps it to Outcome, and MeterClient::download seeds a local with NoAnswer before the try around downloadLogger. The name ties the type to one operation, but it is really the outcome of reading the logger, and downloadLogger also returns it. I am renaming it to LoggerReadEnd and keeping the values and their order. I am not wrapping it in an alias, because that would leave two names for the same thing.

Every user has to move along with the header: the declaration and definition of downloadRecords, outcomeOf, the local in download(), runDownload's switch and its "no records read" check, the benchmark's Finished comparison, and the link and thread tests. The switches have no default, so an enumerator missed anywhere should probably show up as a compiler warning. No behaviour changes. The existing tests should pin down each outcome under the new name: Finished, NoAnswer on silence, and Cancelled both on a stop and on cancel.